When the user switches language at runtime, the message line still names fields by the captions they had when the page was first laid out. An English session started from Portuguese shows things like "Tensão primária: …" in the error or read-note message. Screen readers hear the old words too. The test that checks English results for leftover Portuguese has to exempt the message line because of this. Field names used in messages and accessible names should follow the current language. A name set by hand should still stay as it is.

Today the message line takes its field name from the accessible name, or from objectName when the accessible name is empty. This happens in substitutedFields, in the error branch of recalculate and in the read-note branch. The accessible name comes from captionOf during applyKeyboardOrder, and only when it was empty. After that it is never touched again. On a language change, retranslateTooltips refreshes the tooltips and the captions follow by themselves, but the accessible name still holds the caption text from the first language. So every message built from it stays in that language.

I don't want to force every field's name to be rewritten on a language change, because that would wipe names a developer set by hand. Instead I remember the name that was taken from a caption, as a widget property. On the next pass a field counts as caption-named if its accessible name is empty or still equals that remembered value. For those fields I take the caption again. Fields named by nameField get the same treatment: the raw caption is kept under kNameCaption, and followWidget translates it, then strips the trailing ":" or "=". Messages should not depend on whether that pass has already run, so a shared helper, fieldName, reads the live caption for caption-named fields. It falls back to the hand-set name, then to objectName.

In this file I route all three message sites through fieldName. The read-note branch keeps the raw field name when no widget is found. I also hook the LanguageChoice changed handler so that it calls nameFieldsByCaptions on each tab's page, skipping tabs whose page is null. A test should switch to English and check that the message line carries no Portuguese. That lets the LMensagem exemption in englishResultsShowNoPortugueseText go away. It should also check that a name set by hand survives the switch.